The ops program takes the platform's replies at face value. It pulls code_url, trade_state and the result codes straight out of the reply text and never checks the reply's sign field. A reply whose fields were changed after signing, for example a code_url pointing somewhere else, is handled exactly like a genuine one. I want every unified-order and order-query reply checked against the merchant's API key. The result should be kept with that step's outcome and shown in the outcome text, so the operator can tell whether a reply was verified, did not match, was unsigned, or could not be read.

Right now `PlaceUnifiedOrder` and `QueryOrderOutcome` post the XML, run `Utf8ToAnsi` over the reply in place, log it, and hand it to `ReadReply`. `ReadReply` calls the static `CQuillmarkOps::ExtractCdataField` once per field. Only a handful of named fields are read, and nothing looks at `sign`. Checking the signature is a different kind of job from taking one field out, because it covers every field in the document. So I'll put it in a free function, `VerifyReplySignature`, next to the extraction code in the quillmark namespace. It will parse the flat document and recompute `SignOf` with the key. That means the extraction helpers become free functions in a new reply_fields header. I'll keep thin `CQuillmarkOps` members for `ExtractCdataField`, `ExtractCodeUrl` and `ExtractTradeState` that forward to them, so other callers that probably still use the class spelling keep working.

Where the check runs matters. The platform signs the UTF-8 bytes, and after `Utf8ToAnsi` any non-ASCII field such as `return_msg` or `trade_state_desc` has different bytes. So I verify the raw reply first, store the result in `outcome.signature`, and only then convert, log and read fields. The result needs several states. A document that can't be parsed (an HTML 500 body, for instance) is unreadable. A missing or empty `sign` is unsigned, which FAIL replies often are. A match is verified. A mismatch keeps the received and expected values plus a sign string built with a masked key, so it can be shown for diagnosis without printing the real key.

The outcome-text code and its table test both need updating. Each verdict should add a suffix: verified, unsigned, unreadable, and mismatch with the expected value. The test's `Reply()` helper should default to verified. I'll also add a sandbox fault that appends to `code_url` after the reply is signed. Run end to end, it should then produce a mismatch rather than a verified reply, and its name has to appear in the fault name table and in the header comment.